The Edit menu's Undo, Cut and Paste commands change the text of a read-only line edit when it has focus; only Clear checks for read-only today. Read-only fields should stay exactly as they are, while Copy and Select All keep working.

Right now RunEditCommand looks up the focus widget and, for a QLineEdit, calls undo(), cut(), copy(), paste() or selectAll() directly. Clear is the only case that checks isReadOnly() before calling del(). Calling these methods programmatically apparently bypasses the read-only flag, so a menu command can rewrite a field the user cannot type into. Adding an isReadOnly() check to each case separately would scatter the check. Instead I want one early return: for a read-only line edit, do nothing unless the command is Copy or SelectAll. Once that guard is in, Clear no longer needs its own read-only check, only hasSelectedText().

A test should focus a read-only field with known text, such as TextField3 set to "作品名". It should put text on the clipboard, select all, and then trigger Paste, Cut, Clear and Undo. The field text must stay the same, and Cut must leave the clipboard alone. Copy should still place the field's text on the clipboard.